When I pick a different profile for the selected tasks in the main window, the file extension and output name update, but the estimated output size stays as it was. That leaves the size column stale after every profile change. The window also needs a way to ask the user, before converting, whether output parameters that exceed the source can be lowered to sensible values, with yes, no and yes-to-all answers. The command-line tool will need to locate the profile catalogue the same way the window does, so that lookup cannot stay tied to the window.

Today cbxProfile2Change reacts to a user's profile choice by updating each selected task. It stores the category and profile indexes, sets FileExt from GetProfileFileExt, and rebuilds a unique OutputFileName. For OutputSize it has only a comment saying the estimate will follow once estimates exist. Estimates now exist: the add-source code fills OutputSize with SizeEstimateText from a bitrate and a length. So I'll do the same here, using GetVedioBitRate on the new ProfileStr and the record's InputLength. A task with no InputLength would get an estimate over zero length, and I'd like to know what SizeEstimateText returns in that case. The profiles test sets InputLength to 60e6 on one task and expects "9.73MB" for 1200 plus 128 kbit/s over 60 seconds. That pins both the bitrate sum and the microsecond units.

CataloguePath is a TfrmMain member today. It returns the shipped QZVCP.qzv when the data folder equals the program folder. Otherwise it copies the catalogue into the data folder on first use and returns that copy. The CLI's --list-profiles and --dry-run commands need the same answer without a window. So I'll move it to a free function taking TAppPaths, next to ResolveAppPaths, and delete the member. Every window caller of the old member still has to be switched to pass paths_. I'll grep for those.

For the optimisation question I'll add AskOptimize(caption), which returns a TOptimizeAnswer from the options header. It loads the Dialog_AutoOpt translation. It replaces "%1:s" with a line break and "%s" with the caption wrapped in spaced quotes. Then it shows a question MsgBox titled with kAppTitle, offering Yes, No and YesToAll. Going through MsgBox rather than raw QMessageBox keeps it testable: the fixture captures the messages and scripts the answer. Anything other than Yes or YesToAll, including a closed dialog, counts as No, which is the cautious default.

The new test should check three things. YesToAll maps through. Exactly one message is recorded. The text starts with the title and the quoted caption, and the "%1:s" markers become "\r\n\r\n". A second call answering No should return No.